The parameterized test for choosing which help guide the help window shows has become wordier than what it checks. It builds the guide list in a roundabout way, wraps each guide's text in markup only to compare the plain text, carries its own printer, and repeats cases that exercise the same path. I want a tighter test that is easy to read at a glance. It should still cover the actual rule: a translation for the exact locale wins, then one for the language alone, then the English guide for untranslated languages and the C locale.

Today each row of `HelpWindowGuideTest` gives a locale, the translated guide codes written beside the English one, and the file name whose text should appear. The body copies `translated` into a local vector and appends an empty code to stand for the English guide. It then loops and picks the file name with a ternary, writing `<p>name</p>` into each file. It constructs a named `HelpWindow` and compares its plain text to `shown`. None of this is wrong, but it hides the setup. The English guide is really a separate, unconditional file, and the empty-string trick makes the loop harder to follow than writing that file first and then one file per translated code.

Each guide's content only has to identify which file was loaded. The markup adds nothing, because the comparison goes through `toPlainText()`. So I write the bare file name as the content and expect that same name back. The window does not need a local variable either; I can build it inline inside the `EXPECT_EQ`. I am turning `shown` into a `std::string` so the row type matches `translated` and the comparison is string against string.

The rows overlap. "FrenchOfCanada" falls back from a country locale to its language guide, which the pt_PT row with both `pt` and `pt_BR` present already covers more sharply. "EnglishOfBritain" has no translated guide, so it should probably take the same fallback path as ja_JP. I want to confirm in `HelpWindow` that English gets no special handling before dropping it. That leaves five rows: an exact language match, country-specific before language, language when the country does not match, untranslated, and the C locale. I am renaming them so the suite reads as the precedence order. The names only feed the name generator, so they just need to stay valid gtest identifiers, which plain letters are.

Removing the `PrintTo` overload means a failure prints the parameter as raw bytes rather than its name. The generated test name suffix already identifies the row, so I accept that. I also drop the `<ostream>` and `<QLocale>` includes. `QLocale::setDefault` is still called, so I need to check that QLocale comes in through one of the project headers this file includes, probably the help window's. If it does not, the include stays.

The test should pin down exactly which file gets loaded for each locale and the precedence between `pt_BR` and `pt`. Setting the default locale per row with `QLocale::setDefault` stays as it is. The fixture's protected part is untouched, and the temporary folder is still passed with a trailing slash.